When the user presses "&Grabar" in the optimization window, the database stays locked for other connections the whole time the header editor is open, because the save's transaction is already running while the user is asked. The user should answer the header first, and only then should header and rows be written together in one transaction, with a failure still rolling both back.

Today saveFormula opens its transaction and then calls writeHeader, and cmdUpdate_Click's callback opens the frmnueva_formula dialog modally inside it. The dialog both asks and writes. So the lock is held while the user thinks, and other connections stall. I want the dialog to only ask and check: code and product filled, a quantity that fits, and a code not already taken. The write then happens inside saveFormula. The caller reads the answer from the accepted dialog and passes a writeHeader that throws store::StoreError on a refusal, so the rows' transaction is undone before the message. A code taken between the check and the write is still caught there.

The declaration's comment has to state this contract: writeHeader must not ask the user anything, and it may throw StoreError. Another option would be to reopen a transaction after the dialog while keeping the dialog writing, but that would lose atomicity. Tests should pin three things. The editor writes nothing on accept. Writing the same new code twice throws the refusal text and leaves only one row. An update keeps the same id.